The headless runner, which handles the once mode, the daemon and the version and settings commands, reaches straight into the engine's internals. It builds the comm thread, the supervisor and a mail session itself, and it pokes public fields such as `working`, `busy`, `single_run` and `startup_refused`. The desktop front end does the same, so every front end repeats the same wiring and depends on many internal headers. I want both front ends to drive the engine through one small public interface under `quillet/`. The version banner should also come from one shared place instead of a hard-coded string. Behaviour and exit codes must stay the same.

At present `HeadlessRun` owns a `unique_ptr<Engine>` and a `MailSession` that it registers with `SetProtocols`, and it calls `LoadAll`. `RunOnce` then sets `engine.single_run`, builds a `CommThread` and a `Supervisor` in a scope, calls `WindowCreated` and `StartForwarding`, waits for the worker, and reads `history().error_count()` and `startup_refused`. `RunDaemon` goes further. If the worker does not go idle within 30 seconds, it zeroes `working`, restarts the worker and zeroes `busy`, and only then calls `supervisor.Quit()`. That is engine housekeeping written inside a front end. The desktop entry point and `MainWindow` repeat the thread and supervisor construction with their own timers.

The cause is that `Engine` is really the core state bag, and the orchestration pieces (worker, supervisor, protocol session) were left for callers to put together. The fix is to put the current core behind a facade, `quillet/engine.h`. The facade owns the core, the `CommThread` and the `Supervisor`, and it takes construction options (dirs, screen size, single-run flag). `Load` loads everything and starts the worker. `WindowCreated` and `Execute(Command)` forward to the supervisor. There are also `WaitIdle`, `Stop(timeout)`, `Save`, `error_count`, `startup_refused`, and settings accessors. The other option the code suggests, keeping the raw `Engine` and adding helper functions in the headless file, would leave the desktop path duplicating the same wiring and would still expose the internal headers. The facade fixes both front ends at once.

In this file, `HeadlessRun` shrinks to a clock, a `ConsoleUi` and an `Engine` held by value. A `once` flag is passed in, and the constructor calls `engine.Load()`. The member order matters: the clock and the UI must be declared before the engine so they are built first and destroyed last. The facade's destructor resets the supervisor before the worker, so the teardown the scoped blocks used to give has to live there now. The once path must still capture `errors_before` after `WindowCreated`, because the debug reminder counts as an error-kind entry but is not a failure. After that it executes `kStartForwarding`, waits idle, saves, and returns 2 if startup was refused, otherwise 1 if the error count rose, otherwise 0.

The daemon path keeps its order: `WindowCreated`, start forwarding, tick on each `WaitFor` timeout, then `Stop(30s)`, then `kQuit`, then save. I need to make sure `Stop` does what the old inline block did. On timeout it should clear `working`, restart the worker and clear `busy`, so that the later quit sequence still has a live worker and the UIDL store keeps its last saved state. The mail session the old code created for the quit sequence is no longer set up here, so probably the facade or the supervisor now provides those connections. I should confirm that `kQuit` still reaches a working protocol session. The comment about deleting on quit only without confirmation still applies.

The `--version` output switches to `kProductBanner` from `quillet/version.h`. The printed line has to keep its exact form, "QuilletPost" followed by the banner, so the constant must hold the text the old hard-coded string had after that word. The desktop side loses its own `CommThread` and `Supervisor` as well: `MainWindow` takes only the engine, its timers call `Execute(kTick)` and `Execute(kStartupTimer)`, and its settings reads go through `settings()`.

Tests should pin down the once-mode exit codes (0, 1 and 2), including that the debug reminder does not turn a clean run into 1. They should check that the daemon stops on a signalled `StopSignal` with the "stopped; settings saved." message, and that a stuck pass is cancelled at the timeout and quit still runs. They should check that `--version` prints exactly the same text as before. A second `Load` must not start a second worker, since `Start` returns early when one already exists.